The main window runs its background search jobs by hand. It creates each worker thread itself, keeps pointers and job ids, and tracks abandoned workers. It checks every progress signal's sender to ignore stale workers, and on destruction it stops and waits for each one. The command-line path repeats much of this with its own worker. The window's job state is a plain int whose values happen to match the worker's result codes. I want one shared owner for starting, stopping, abandoning and cleaning up jobs, used by both paths, and typed job states, so that stale reports cannot reach the display.

Today TFrmMain::startWorker allocates a TMyThread with a fresh id from m_lastJobId and wires its five signals to the window. It stores the worker in m_worker and appends it to m_liveWorkers, which it prunes of null QPointers first. Every progress slot then calls fromCurrentWorker to compare sender() with m_worker. onJobEnd compares the id against m_currentJobId. The destructor's stopAllWorkers disconnects and stops every live worker, then waits up to kWorkerExitWaitMs for each. A worker that does not end in time is left to the process exit. The CLI's RunCliJob builds its own TMyThread, connects it the same way and calls worker.wait() after the event loop. The worker lifecycle lives in two places, and the window's part is spread across four members and a sender() check.

I want to move all of that into a runner object that the window holds by value and that RunCliJob also uses. The runner needs start(spec), requestStop(), abandon(), busy(), currentJobId() and runningWorkers(). It re-emits ResetProgress, StepProgress, HitProgress, ShowStatus and JobEnded. The window connects to those once in connectHandlers instead of once per worker. The runner has to forward only the current job's signals, so that the window's slots can drop their fromCurrentWorker guards. Its destructor must take over what stopAllWorkers did: stop the live workers, wait for them, and avoid destroying one that is still running. With that in place the window's destructor can be defaulted, and the CLI no longer needs its wait call.

onJobEnd can no longer compare against a window-held id. It now ignores an end when the id is 0 or when m_busy is already false. The double-Cancel branch clears m_busy and the runner abandons the job, so a late end from that worker is dropped by one or both of those. The branch used to send requestStop again. That is no longer needed because reaching it means an earlier confirmed Cancel or close already asked the runner to stop. If a new job starts before the abandoned one ends, m_busy is true again. At that point only the runner's filtering of abandoned jobs keeps the old end from being taken as the new one's. I will check that the runner really guarantees this.

The int JobStates enum let btnCancelClick assign m_resultCode straight into m_jobState for CSV failure and unreachable. That only works because the numbers line up. I will make JobState an enum class with Q_ENUM, so tests can print it. A static StateAtEnd will switch over JobResult: Rows stays Running, so the end offers to open the CSV, and NoRows, CsvFailed and Unreachable map to their states. m_resultCode goes away in favour of m_lastOutcome. FinishJob then takes a JobState, and closeEvent's toggle between CloseRequested and Closing is spelled with the scoped names.

While in this file, I also want to fix askForAppId, which repeated the folder check, load and save that SaveSettings does. A small changeSettingsFile taking a callback covers both. askForAppId still ignores a failed save, because the job runs with the ID anyway.

The header loses the worker members and gains the runner, the <functional> include and an IniFile forward declaration. The CLI switches to the runner's signals. The worker tests probably share the reporting helpers through support files. Tests should pin down StateAtEnd for every JobResult. They should also check that a second Cancel returns the window at once and that the abandoned job's progress and end never reach a newer job's display. Finally, they should check that runningWorkers counts abandoned workers until they end, and that closing with a job running still saves the settings.